Start-up is slow because every scene model file is parsed one after another on the main thread, and that only begins after the window, shaders and framebuffers exist. The model files should be read in parallel with window creation, without changing which models load or their order.

At the moment, init brings up the window, then the shaders, then the framebuffers, and somewhere later initScene calls loadModel for each file. Model::loadModel builds its own Assimp::Importer and calls ReadFile. None of that parsing needs a GL context, so it can run on a worker started at the very top of init, ahead of initWindow. The worker takes the file list from sceneModelFiles, which is the same list and order that initScene uses. Model::loadModel will then take the finished importer for its path if one is there, and fall back to reading the file itself if not. Because of that fallback, a file that fails to prefetch or is still in flight probably just loads the old way. It also requires the worker and the fallback to use the same import flags.

Cleanup must discard any prefetched importers that were never claimed. I place dropPrefetchedModels after releaseScene, while the context is still alive, though it holds no GL state. I still need to check that dropping joins or waits for the worker before the importers are freed. A test should confirm that a prefetched path and a directly read path produce the same meshes, and that shutting down before everything is claimed leaves no leak or race.